When a batch nears its end, the caller often sits idle waiting for a pool thread to finish the final point, even though the caller could compute it with help from threads in its inner levels. Every finished point also takes the pool's mutex and wakes all waiters, even when nobody is waiting, which slows small, fine-grained points. Batch ends should not leave the caller idle, and finishing a point should not cost a lock and a broadcast when no caller waits.

Right now `Highest` hands out any open slot with at least one unclaimed point, and `Work` claims up to `grain` points from the back, including the very last one. The caller's `Take` then has nothing left to claim and blocks on `finished_` until a pool thread finishes. Meanwhile its inner levels, which could help, go unused. I want pool threads to leave one point for the caller: `Highest` only offers a slot when `back - front >= 2`, and the claim shrinks to `end - front - 1`, so `front` never reaches `back` through a worker. The other option the code suggests, letting the caller steal back work, would need a new protocol. Leaving the last point is a simple bound change.

For wakeups, each point currently locks `mutex_` to publish `done[i]` and then calls `notify_all`. I drop the lock around the store and notify only when a new atomic `callerWaits_` is set. The caller sets it before checking its predicate, and the worker stores `done[i]` before loading the flag. Both use sequentially consistent operations, so one side always sees the other. Because the caller checks its predicate while holding the mutex and the worker locks it before notifying, no wakeup is lost. I still need to check one case: `callerWaits_` is a single flag for all slots, so nested callers waiting at once can clear it under each other. Tests should pin down that workers never take a batch's last point, and that slow points under stress never hang a waiting caller.